Mesh DNS cannot answer queries yet. The runtime can build its tables and queue answers, but the device has no way to push an IP packet into the tunnel or into the host's TUN interface. It also cannot say whether the engine's peers are all mesh peers. The device interface needs these abilities, and devices that don't support them yet must still build and behave safely.

Today the MeshDevice interface only offers send_udp for discovery datagrams. The DNS drive step (answer_dns) has to send answers three ways: through the tunnel to a mesh peer or an upstream resolver, into the TUN interface for queries from this host, and through the only_mesh_peers question the meshdns DnsDevice asks. So MeshDevice needs send_packet, write_tun and only_mesh_peers. A small adapter in the runtime can then forward to them, which keeps meshdns unaware of MeshDevice.

I'm making them virtual with defaults rather than pure virtual. The engine does not support any of these yet, and pure virtuals would force every existing device and test double to change. Each default calls not_built with a short label ("engine packet send", "engine tun write", "engine peer census") and returns false, so the packet is dropped. Defaulting only_mesh_peers to false is probably the cautious answer. The adapter ignores the bool results of send_packet and write_tun. A test should check that a plain device drops the packet and reports false, and that an overriding fake receives the exact packet bytes.